The locator, calibration and measuring windows each carry their own copy of the same close-while-running handling. Each one also repeats the same toolbar setup, tool-button helper and display-label styling. These copies can drift apart, so a fix to one window may never reach the others. I want one shared behaviour for these instrument windows, so that closing during a run stops the run first and the window then closes cleanly.

Today LocatorWindow derives from QDialog and overrides done(). If session_->Running(), it calls RequestStop, sets closeAfterRun_ and returns. RunLocator calls session_->Run() and afterwards closes the window if that flag was set. On a real close, the closing_ guard makes sure session_->Closing() runs exactly once before QDialog::done. CalibrationWindow and MeasuringWindow have the same two flags and the same done() override.

I am moving this logic into a common base, InstrumentDialog. Each window then answers only three hooks: SessionRunning, RequestSessionStop and SessionClosing. RunLocator becomes RunThenClose wrapping session_->Run(). I prefer a base class to a free helper because done() is a virtual that has to be overridden, and the flags live with the dialog. The base will also hold the shared helpers: MakeToolBar, AddTool and a parameterised Display. The locator keeps its 110 by 32 size and its 22-pixel font. The measuring and calibration files need the same edits. A test should cover two things. First, closing mid-run must not close the window until Run returns, and then it must close. Second, Closing must be called only once, even if done is reached twice.